Meshes that several frames share can't be edited for just one of them, because any change shows up everywhere. An editor needs to duplicate a mesh (vertices and face groups), give the duplicate to one frame and change it there. It also needs to ask how many frame attachments a mesh has, to tell whether it is shared at all. Separately, translucent groups are always sorted back to front by depth. Some scenes need them drawn in the order of the tree walk instead, so that sorting should be switchable at runtime, staying on by default.

Right now `render` gathers draw items and sorts them. Items without depth buffering go last, far to near. Opaque items come first, in the order the root's `SortMode` asks for. Translucent items are always sorted far to near whenever their depths differ. Nothing can turn that off. I'll add a `sorted_transparency` flag on the renderer, with `set_sorted_transparency` to set it. In the comparator, whether far goes first then depends on the flag for translucent items and on the root's mode for opaque ones. When depths are equal, or when the flag is off, the walk's `order` still breaks ties. I thought about letting translucent items follow the root's `SortMode` instead. I decided against it, because front-to-back makes no sense for blending, and the sort mode is per root while this switch is global. The no-depth items keep their far-to-near sort either way. The declaration says the flag is on by default, so the `Renderer` field has to start out true. I still need to check that.

For the shared-mesh case, `mesh_copy` makes a fresh mesh through `mesh_create`. One trap matters here. Creating a mesh can close up the vertex pool, which would move the source's vertices out from under the pointer that `vertices_of` returns. So I copy the vertices into a vector first, and the groups into a local array sized `kMaxGroupsPerMesh`, and only then create. An invalid source gives back an empty handle. When the pool is full, `mesh_create`'s own failure probably carries through as an invalid handle.

`mesh_frame_count` just reads an `attachments` count on the mesh slot. That count has to be kept up elsewhere: raised in `attach`, lowered when visual chains are freed. That also covers `frame_remove_visuals`, `mesh_destroy`'s detaching, and the new replace and destroy-with-meshes paths. A frame that holds the same mesh twice counts twice. A reused slot must start at zero.

Tests should pin down several things. The counts should hold across attach, copy, replace, remove-visuals and destroy. Editing the copy must leave the original untouched. For sorting, with the flag off, translucent items should draw in walk order regardless of depth, while opaque and no-depth ordering stays as it was.